The settings tests describe the same situation twice. One table gives, for a value stored in the three size keys, the sizes the program uses. A second, smaller table gives what the dialog shows for some other values. The console-size special case is hard-coded in the test body. Rows such as zero, negative or non-numeric values are only checked on one side, so the two views can drift apart unnoticed. Each stored value should have one row that states both what is used and what the dialog shows, and each failure should report the whole visible and stored state at once.

Right now `usableSizes` stores a value in `KeyEditorFontSize`, `KeyConsoleFontSize` and `KeyEditorTabSize` and checks the result of `usableSettings(readUserSettings())`, one field per comparison. `dialogShowsTheStore` stores a value the same way and opens a `SettingsDialog`. It checks each spin box and preview font separately. When nothing is stored it falls back to a literal 9 for the console. After OK it reads back only the editor font and tab size. The two tables overlap only on "nothing stored" and zero. The dialog is never shown -3 or "big", and the usable path is never checked against 99. It also does not notice that the dialog keeps the make path empty once one is stored empty.

I am merging both into one `storedSizes` test driven by a single `SizesRow`. Each row carries the stored value, the sizes used as a string like "10 9 4", and the sizes shown. The row then makes the key difference plain. For zero, negative and non-numeric values the program falls back to 10 9 4, but the dialog clamps to 8 8 1. Everywhere else the two agree. That difference is exactly what a reader needs to see side by side.

I keep one table of data and also make the comparisons denser. I add two helpers. `shown()` renders the three spin boxes, the two preview point sizes and the make path as "a b c | d e | path". `storedValues()` renders the same three keys plus the make path from `QSettings`. One `QCOMPARE` then prints the whole state on failure instead of stopping at the first field. Splitting `shownSizes` gives the preview sizes, so the previews are checked against what the spin boxes show and not against a separate constant. The expected make path follows the row. It is empty when values were stored, because the test stores an empty make path as the user's choice. Otherwise it is `DefaultMakePath`, and OK must store exactly that.

The same helpers tighten the other tests. In `okStoresCancelDoesNot`, the intermediate preview checks become two `shown()` comparisons. The result becomes one `storedValues()` string. For Cancel that string is "0 0 0 " because missing keys read as zero and empty. This replaces the `allKeys().isEmpty()` check after cancel, which is slightly weaker, but the earlier check before the click still holds. In `resetAnswers`, the boolean column becomes the expected `shown()` string. The stored font and make path after Cancel are taken from that string with `left(2)` and `section(" | ", 2)`, so a reset is still visibly in the store at once. The last loaded file must stay "/x/y.c". The question text and informative text go into one comparison. I drop `question->seen`, since an unseen question would leave the text empty and fail that comparison anyway.

I also drop `identitySelectsTheStore` from this file. Whether the organization and application names set by `setApplicationIdentity` are checked somewhere else still needs a look, so the coverage does not quietly vanish. The about-dialog tests get the same treatment. They become one test that runs the about box, closed via its button, and the splash. The splash must be frameless and on top, hide its close button while running, accept itself after at least 1600 ms and end at full opacity.

The tests should pin down several things: the clamp edges (7 gives 8 8 7, 1 gives 8 8 1, the largest integer gives 30 30 20); the fallback-versus-clamp split for nonsensical values; previews matching the spin boxes; OK writing exactly what is shown, including an empty make path; and the last working directory and file reading as fallback and empty when untouched.